A rotator with an overlap (positions from 360 to 450) can reach some bearings two ways, but a GO always sends the position picked from the current heading. A caller that knows which of the two positions it wants, for example the overlap one, has no way to ask for it. The next GO should be able to use a position the caller names on the rotator's own scale, as long as the rotator reaches it and it matches that GO's azimuth.

Today `go` takes an azimuth from 0 to 360 and refuses anything outside that range or when no interface is selected. `overlap_target` then turns the bearing into a position. With a fresh `AntennaHeading` it goes the short way through the overlap, and without one it sends the bearing itself. The caller has no say in this. So a caller that needs the rotator parked at, say, 400 rather than 40 cannot get it. I'll keep the GO signature as it is and let the caller set a preferred position, held in an optional member, ahead of the GO. `overlap_target` uses that position only when `range.reaches` it and it equals the bearing modulo 360. I test that with `std::remainder` and a tolerance of 1e-9, so that 400 matches 40. Otherwise the heading decides as before.

The preference must last for one GO only, including one that is refused or dropped. A scope guard in `go` resets it on every return path, so an early `fail` cannot leave a stale preference for a later GO. Tests should cover these cases: a preferred 400 for azimuth 40 on an overlap rotator sends 400; a mismatched azimuth or an unreachable position falls back to the heading; and the preference is gone after a refused GO.